The display tests spend four separate cases on what is really one picture of a song: the pattern cells under their track headings, the sequencer slots, the two pane titles, and the play-row mark with its loop shading. Each case builds its own view from scratch and repeats the same setup, so the suite is longer and slower to read than it needs to be. I want these folded into one case that fills a song once and checks everything it shows, losing no assertion that the current cases make.

Today the file spreads this over four display cases that each edit the document and call Build. One fills pattern cells and checks their "note velocity command parameter" text and the "Track 000" headings, then scrolls to track 12 and builds again. One fills sequence slots and checks names, numbers, the transpose badge and the reserved-byte tint. One sets playRow to 20 and checks the inverted play line and the loop shading. The last names patch 0 "Piano", checks both titles and the channel header, then damages the pattern name and currentPattern, switches focus, and builds again. None of these setups gets in the way of another. The cells sit in pattern 0, the slots in sequence row 0, the play row is a player field, and the patch name touches only the headers.

So I can put all the first-pass setup together and call Build once. That covers the four odd cells, the slot entries including the damaged pattern 200 and the 0x80 reserved byte, the Piano name, and playRow 20. I then run every first-pass assertion against that one picture. I also add a comment above the case saying it is one view of a song. I prefer this to keeping four cases around a shared setup helper, because the helper would still cost four builds and would hide what each assertion depends on. The same sort of tightening is happening in neighbouring test files, where near-duplicate cases are being merged too.

Merging the play-row checks needs care. The loop-shading assertions compare fills at RowY(1) through RowY(5) in the sequencer column. The slots all sit in sequence row 0, so the rows those checks read should hold only shading. The inverts check expects exactly two inverts, the pattern cursor and the play line. Filled cells, slots and the badge must not add an invert to that count, and I should confirm this when the merged case first runs rather than assume it.

The second pass is the hard part. The old cells case scrolled to track 12 and wrote a C-0 into column 15 of the current pattern, which was pattern 0. In the merged case the second Build also sets currentPattern to 300, which is damaged and shows the last pattern, 127. So the note at track 15 has to go into pattern 127, through the three-argument Cell with line 0, column 15, pattern 127. Otherwise the C-0 check would read an empty cell. I set firstVisibleTrack to 12 in that same pass, with a comment that the cell belongs to the pattern shown below. Then "Track 012", "Track 015" and the C-0 text can be checked next to the "[7F]" title and the focus colours.

I also keep the focus comparison intact. I capture patternFocused and sequencerUnfocused from the first build, before switching sequencerFocus to 1. Those title fills must therefore be read after the first Build and before the second one. The memset of pattern 127's name leaves it without a NUL, and that still comes before the second Build.

The merged case must pin down everything the four old cases did. That covers each cell string, including the octave digit past 9 and the "?C8" for a value that is not a note. It also covers the row number "002", all three track headings, the slot texts and badge rect, the reserved-byte tint, the titles, the Piano header and its distinct fill, the "00016" row label, and the two inverts with the play-line rect. Finally it covers the loop shading and the damaged-pattern title with its focus change. Any assertion that quietly stops matching after the merge points to one setup leaking into another. I would investigate that rather than loosen the check.